Frame labels in movie clips are matched without regard to letter case, so "END" finds a frame labelled "end". Real players match labels exactly, and treat numeric text such as " +3 " as a frame number. Labels should match exactly, including in the jumps a clip acting as a button makes to its "_up", "_down" and "_over" frames on mouse events. A label given twice should be reported.

Today `GMvSprite::OnEvent` maps a button event to "_down", "_over" or "_up" through `ButtonStateLabel`. For a sprite-def timeline it then asks `GetLabeledFrame(label, &frame, false)` whether that frame exists, and calls `GotoLabeledFrame` if it does. The label map lowercases every key, so a clip labelled "_Down" or "_OVER" also reacts to presses and rollovers. The looked-up frame number is thrown away, and the only thing used is whether the label exists. I am making the label map case-exact, and `AddFrameName` will log a warning when a name is reassigned to a new frame. Because `AddFrameName` sees every label at load time, it can also record which of the three exact button-state labels the timeline has, as a small set of flags on `GMvSpriteDef`.

I will have `ButtonStateLabel` return the matching flag together with the label. `OnEvent` then tests `GetButtonStateFlags()` before calling `GotoLabeledFrame`, so it no longer does a string lookup on every mouse event. I could keep calling `GetLabeledFrame` with `translateNumbers` false, since that also skips numeric translation. But the flags make the intent plain, and they are probably cheaper on a path that runs on every mouse event. The cast to `GMvSpriteDef` stays behind the `Sprite_IsSpriteDef` check. Events with no button state return null and leave the flag at 0. Tests should check that a clip labelled "_down" moves to that frame on press, that one labelled "_Down" does not, and that a duplicate label moves to the later frame.